The script events tests break as soon as a test prints more than one listing, or when the listing's components are not where the tests expect them. Calling printListing again reads a second report of the same name into the module while the first one is still held. Two tests also assume the listing's texts hang directly under a component named "Listing". The tests should instead keep one report per module and find a listing's text by its name, wherever it sits among the module's components.

Right now printListing assigns the result of FModule.read straight to FReport. If FReport already holds a report, the old one stays in the module. A module holds one report of a given name, so the second read of the same template has to collide with or shadow the first. I'll delete the previous report before reading, matching what the safety tests' printListing will do. Deleting a null FReport on the first call is harmless. The fixture owns FReport, so its teardown probably frees the last report; I need to check that it does not double-delete if the report is also owned elsewhere.

The two editor-class tests reach CustomerText and AmountText through FindComponent("Listing") and then FindComponent on the result. That quietly assumes the texts are owned directly by the report component. It dereferences a null pointer if the report isn't named Listing. I'll use the shared findNamed helper from the script test support. It does a depth-first search through everything the module owns, so the lookup no longer depends on the ownership layout, and the existing ASSERT_NE on the cast result still catches a missing or mistyped component. The tests should still show that no editor class comes back while a run is attached, and that a script naming TQxText, which is not an editor, is refused.